Reporting progress from a running job goes through an abstract interface that has exactly one implementation, which the job runner hides privately and keeps on the heap. The extra layer makes the throttled progress path harder to follow and test than it needs to be. I want the progress object that jobs receive to be the one concrete thing it really is, still throttling dialog updates as today. The runner should also reach the log list through the form's named accessor rather than its raw widget field.

Today JobProgress is a pure interface with a single FileStarted, and the only implementation is the private nested ProgressRelay, held by JobRunner through a unique_ptr. It stores the latest number and count in atomics. Only the first call since the last update posts, guarded by exchanging posted_. That post queues onto the runner's thread, which then arms a 100 ms single-shot timer. The timer clears posted_ and calls ShowProgress with whatever the latest values are. So a worker racing through many small files produces at most one dialog update per timer window.

Since nothing else implements the interface, I'll fold the relay into JobProgress itself. It becomes a concrete class that takes the JobRunner reference and holds the three atomics. JobRunner owns it by value and hands the worker a plain reference instead of dereferencing a pointer. The header needs a forward declaration of JobRunner. Because ShowProgress is private, JobProgress must be a friend, replacing the nested class declaration. Constructing the member with *this is fine: the constructor only stores the reference, and nothing calls back into the runner until a job starts. Destruction order is the same as before, because the destructor body still joins the worker before members go away.

FileStarted is no longer virtual, so any test fakes that derived from JobProgress probably need a look. They now need a real runner or a different seam. The log sink moves to the form's log-list accessor, matching the tests that switch to it. A test should pin down that a burst of FileStarted calls still ends with the dialog showing the last number and count.